Opening an opcode INI file today yields a bare true or false. When a file cannot be used, the caller cannot tell the user why. Reading opcode files should go through a single path that can give the reason, and INI parsing should only turn text into a table.

Right now the header offers two entry points. LoadOpcodeTable reads the file with ReadWholeFile, bounded by kLargestOpcodeFile, and hands the text to ParseOpcodeIni. ParseOpcodeIni returns a bool, but every path through it returns true. It resets the table, stops at the second section header, and skips unusable lines, including opcodes that are negative or above kHighestOpcode. So its bool carries nothing. LoadOpcodeTable's false only means "the file could not be read", with no reason attached. File reading belongs with LoadOpcodeFile in opcodes/OpcodeJson.h, which already reports why a file is unusable. I am dropping LoadOpcodeTable and the io/ReadFile.h include instead of keeping a second, weaker loader.

ParseOpcodeIni becomes void. Its early `return true` on the next section becomes a plain return. Callers that checked its result must stop doing so: the Parsed helper loses its expected argument, and the role and description tests call it bare. Callers of LoadOpcodeTable move to LoadOpcodeFile. Other callers still need a look. The IniFiles test should still pin down that each load resets the table, and that a missing file, an empty name, or a folder returns false and leaves the table untouched.